Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check or editor reformat keeps reporting them. The files should match formatter output exactly, with no change in behaviour.

In the swatch test, x is picked with one nested conditional written on a single long line. It gives 0 for the first entry, kSwatchSide - 1 for the last, and kSwatchSide * (i + 1) / length for the rest. The logic is fine. Only the layout is off: the formatter breaks a chained conditional so that each condition and its result sit on their own line, with the question marks and colons lined up. I'll take exactly that layout rather than pulling the expression out into a helper. A helper would change the code for a purely cosmetic need, and the next format run would still want the same alignment anywhere else it meets a chained conditional.

The other files need the same kind of treatment, all layout only. A trailing comment after an enum value gets split. A long constexpr string moves to its own line. A range-for initializer list is broken. A boolean expression and several argument lists are rewrapped. A QStringLiteral gets its text on fresh lines. None of this touches tokens, so behaviour stays the same. The existing tests, including the per-channel tolerance of 3 on swatch pixels, should pass unchanged. The real check is that running the formatter again leaves every one of these files untouched.